The test helpers that build reply byte sequences, and a nearby test loop, trip compiler or lint diagnostics. That breaks clean builds where warnings count as errors. The helpers should build without complaint and produce exactly the same frames as today.

Today `Frame` starts a vector from a three-byte initializer list (0x10, the machine number, the data length cast to `uint8_t`) and then appends `data` with `insert` at the end. The USB helper `UsbReply` works the same way with its two-byte header. That pattern, an initializer list followed by `insert`, is probably what draws the diagnostic. Some optimizing compilers raise false stringop or overflow warnings on it. I'd rather not suppress warnings with pragmas. Instead I'll size the vector once to `data.size() + 3`, assign the three header bytes by index, and `std::copy` the payload in starting at offset 3. That needs `<algorithm>`. The USB helper gets the same treatment at offset 2, and its file probably needs the include checked too.

The bytes must stay identical, including the existing `uint8_t` truncation of the length, and an empty `data` has to still give just the header. The single-line `if` around the `RecvBuf` check in the USB test also gets braces, to satisfy the lint style. The existing frame-based tests should still pass unchanged.